When an offset part's frame is being modified and the user leaves partway, the editor does not reliably return to a clean state. A typical case is changing the margin and then starting to choose the part's shots again. The exits include Esc, the abandon buttons, picking another mode, the drawing being rebuilt by a command, and closing the window.

After any of these exits, the part's stored record must be exactly as it was. Its groups must be closed, no shot may stay marked, and the editor must keep nothing of the part. Deleting that part afterwards must then be harmless.

Separately, cancelling the watermarks window during a modification must keep the modification and its pending changes.

The form currently reads and writes the editing model's offset-part state as a plain public member: Modele.Ecart.EnCours, Modele.Ecart.ModifAxe and a scratch part in Modele.Ecart.Tmp, which ConstruitGroupesEcart allocates. Because anything can set these fields, each exit path has to remember to reset them, and some probably do not. TModeleEdition::EditionEnCours does not count an offset part's rectification at all, and DebuteEdition resets the section flags but nothing of the part. An exit that relies on "is an editing in progress?" can therefore skip the abandon. The editor then keeps a pointer to a part that a later deletion frees, and a later Esc or rebuild reads it.

Patching each exit in the form one at a time would be fragile, because there are many exits and new ones will appear. I would rather have the model own the part's editing state privately and expose it through an accessor, Ecart(), with read-only queries such as EnCours(), ModifAxe(), Change(), ViseesRectif() and RectifEnCours(). A single forget step would reset it, and DebuteEdition would call that step. EditionEnCours would also report the part's rectification, so the existing abandon paths catch it. The form's scratch allocation and its direct writes go away. The callers in the form and in these tests switch to the call syntax, for example f->Modele.Ecart().EnCours().

In this test file, the existing ModificationDuCadre repeats the setup of a framed part and the click on its frame. I would move that into PartieEncadree, which builds E-1 1-2 twenty metres south with a frame and a margin of 1, and SelectionneCadre. Both new tests share these helpers. The new loop over callables needs <functional>.

The main test, SortiesDUneModificationEnCours, loops over the exits with a SCOPED_TRACE for each. Every iteration starts with a fresh part and editor. It selects the frame, sets the margin to 3 and starts choosing shots again. It adds 2-3 by clicking its midpoint, then asserts that the marked shots are "E-1 1-2 2-3" and that Change() is true, so the state really is dirty before exiting.

The abandon-button case has a detail to handle: the modification group is disabled while shots are being chosen, so the test gives up the choice first, checks that RectifEcartGrB is enabled again, and then abandons. After each exit, the test pins down the following:
- the record is byte-identical to before;
- EnCours() is null and ViseesRectif() is empty;
- ModifieExistant() is false;
- both groups are hidden and nothing is marked;
- TypeDeSaisie is no longer tsEcart.

When the window is still visible, which excludes the close case, the test then marks the part for erasure, erases it, rebuilds the drawing and presses Esc. Under the address sanitizer, any dangling read would show up there. The plan's part list is cleared between iterations.

The second test covers the opposite requirement: a cancel that must not count as an exit. It changes the margin, starts the shot choice and gives it up, which shows FiliGroup again. It then opens the watermarks window and cancels it. After that, the same part must still be under modification with the margin spin box at 3, and the selected drawing object must be the part's drawing. The record's MargeCadre must still be 1, because nothing is written before validation. Validating without transfer must then give the margin 3 and keep the shots "E-1 1-2", since the shot change was given up. Finally, EnCours() must be null after validation.